The "Ask about this document..." tool in the tools sidebar can be enabled on machines where no system secret store is available. The assistant keeps its keys in that store, so there the tool cannot work. The tile should be disabled until the app knows a secret store is present, with the tooltip "Needs a system secret store". It still needs an open document as well.

Right now EditorShell checks for openssl once in its constructor and carries the result into the SidebarState on each refresh(). That lets the sidebar gate certificate tools on it. Nothing comparable exists for the secret store, so the sidebar has no way to grey out the assistant tile. I'll add a secretStoreAvailable field to EditorShell and to SidebarState, and copy it across in refresh() next to opensslFound. Asking SecretStore::isAvailable() is asynchronous, and unlike the findExecutable call it shouldn't block the UI thread. So I'll start a QCoro task from the constructor, leave the flag false until it answers, then set it and call _screen->refresh().

The coroutine may resume after the shell or screen has been destroyed. To handle that, I'll hold a QPointer to this and return early if it or _screen is gone before touching anything. The sidebar's enable rule for the tile will need to combine hasDocument with secretStoreAvailable and set the tooltip. That code still needs a look.

The sidebar test should cover three cases. With the store unavailable, the tile is disabled and its tooltip is "Needs a system secret store". With the store available and a document open, it is enabled. With no document, it goes back to disabled.